Certificates need to record where a calibration came from and why they were issued: each input file's role, its name without folders and its SHA-256; the quality procedure; the baseline site; and, for a replacement, the reason. Today the plain form that carries calibrations and certificates between the application and the document module has no room for any of these, so they are lost on the way. They should survive a round trip through that form, and the file contents themselves should not cross. Without this, the issued document cannot name the files it was made from.

The plain form carries a processed calibration's origin today: its header, its reduction settings, the published-distance kind and the file line numbers. For a certificate it carries the laboratory, instrument, reflector and baseline certificate details, plus the identity: number, issue date, record hash and the certificate it replaces. The test that processes a calibration again from its plain form checks those fields, and the conditions' resolution besides. The details-and-history test does the same for the certificate. Nothing is there yet for input files, procedure, baseline site or replacement reason.

The boundary header gets a struct per input file holding role, name and SHA-256 as texts, and a pointer-and-count pair on the calibration. The certificate struct gets three more texts. Members go on the ends of the structs and the layout number is raised, so the command line refuses a module built against the older layout. I am deliberately leaving the bytes out. The document side only needs to print the file's name and hash, and copying whole measurement files across the C boundary just to drop them would be wasteful. So after a round trip a file's bytes are empty, and role, name and hash are unchanged. The name should cross already stripped of folders, because a certificate must not leak a local path. I will give the field fixture a file at "in/field.csv" and expect "field.csv" back.

The conversion code on both sides has to fill and read the new members. The lifetime of the input-file array has to be checked: the texts point into strings the plain calibration must keep alive. The certificate conversion must pass procedure, baseline site and replace reason both ways. The command-line loader probably needs a look, to be sure it compares against the raised layout number.

Edge cases: a calibration with no files should cross as a null or empty array with a count of zero. A certificate built from empty details and identity must still give empty results, and the prism constant must stay unset, as the existing check expects. The order of files should be kept, since the test compares them by index.

In the calibration round-trip test I will add two files with different roles, one with a folder in its path. I will assert that two come back, that role, name and hash match index by index, that bytes come back empty, and that the first name has lost its folder. In the certificate test I will set procedure "QP-7", baseline site "Kellerby Quarry" and a replacement reason on the identity, and assert that all three come back unchanged.